`zvk40310ctl diff` prints "planned" frequencies for each file, but they do not always match what the window shows after loading that same file. The second IF in particular should come from the file's own crystal and RIFF, the same way loading the file plans it. A change to just the crystal, the IF filter divider or one counter step should appear as the same fRF, fIF1, fLO1, fIF2 and fPFD values the window would show. Otherwise, comparing two configurations from the shell gives numbers that disagree with the GUI and with `show`.

The diff command already names the fields that differ and exits 1. Its planned-frequency lines are probably not built the way a load plans a file, though. The likely cause is that the second IF and the PFD do not take the file's own fxtal and RIFF into account, or are worked out apart from the load's plan. The other commands are moving towards one rule: one file gives one starting image, and show, write and sweep all read the file over the same values. I want diff on that same path. Patching a separate formula inside diff would only drift from the load again.

The test needs to show that each input feeds through to the right planned quantities. It starts from the `receiving()` configuration. Stepping A from 20 to 21 should give "planned fRF  384.000 -> 384.100", fIF1 130.667 -> 130.700 and fLO1 514.667 -> 514.800. Setting RIFF to 700 should move both fRF (to 384.046) and fIF2 (2.000 -> 1.954). Changing only the crystal to 12.0 leaves every register the same, yet fIF2 should go to 2.400 and fPFD from 0.133 to 0.160. That case can only pass if the crystal a file carries reaches the plan. I check that each expected line appears somewhere in the output, not the whole text, so unrelated lines can change freely. Each case should still exit 1.

To tie diff to the rest, I also check that `show --json` on the unchanged file reports fRF "384.000". That is the first file's planned fRF, so diff and show agree on the starting image. Three decimals throughout matches how sweep now prints its frequencies. The std::find lookup needs `<algorithm>` included.